When the audio capture given with --wav cannot actually be written, the run says nothing useful. A file that opens but takes no data still counts as a capture in progress. Writes that fail partway through, for example on a full disk or past a size limit, are ignored. At quit the host prints "wrote N frames … to path" and exits successfully anyway. A truncated or empty WAV then looks like a good recording. The failure should be reported with its reason, never as written, and the run should end as failed.

Right now init_logging opens the --wav file and calls write_wav_header for the placeholder header without checking its result. It only complains when the fopen itself fails. queue_samples calls fwrite on every buffer, ignores the return value and always adds to wav_frames. finish_wav rewrites the header, ignores both that result and fclose, and then always prints the "wrote … frames" line. So a file like /proc/version, which opens but refuses data, or a disk that fills mid-run, both end with a success message and a frame count that was never written.

There are two points of failure to handle. At startup I want init_logging to return bool. If the header write fails, I close the file, clear wav and wav_path, and fall into the same "can't write %s (%s)" message the open failure already uses, with the errno text as the reason. The caller in create_gfx can then exit with status 2, matching the early refusal that the options parsing now does for bad paths. At the end, finish_wav returns bool as well. A failed run prints "can't write %s (%s); the capture is incomplete" on stderr instead of the "wrote" line. The quit path folds that into the exit code, so a lost capture gives exit 1 even when graphics tasks ran.

The reason has to be accurate. With stdio buffering, a short fwrite may only surface at a later flush or at fclose, and by then errno may belong to something else. So I make the stream unbuffered with setvbuf right after opening. Each fwrite then reaches the file at once, fails at once, and leaves its own errno. That costs a syscall per game buffer, which is acceptable for a debugging capture. I clear errno before each checked call and fall back to EIO when the library leaves it at zero.

During the run I record only the first error, in a new wav_error field on AudioState. Once it is set, queue_samples stops writing. Frames count only when fwrite wrote the whole buffer, so the frame count never includes lost data. In finish_wav, if wav_error is already set I skip the header rewrite entirely, since a header claiming a size that was never written would be wrong. I still fclose, and capture its error only if nothing failed before. reset must zero wav_error so each test starts clean. Logging the path once into a local string tidies the two messages.

One edge case is a disk that fills after the start. There might then be no frame writes at all, while the header seek-and-rewrite at the end is the only failing call, and that has to be caught too. Another is finish_wav with no wav open at all, including after init_logging refused the file. That has to return true and print nothing, or the refused case would also fail at quit.

Tests should pin several things. /proc/version is refused at init with the "can't write" prefix, leaves state().wav null, is left unchanged, and then finish_wav returns true with empty stdout. A file size limit that lets the header through but not 500 frames gives "File too large". A descriptor swapped for /dev/full with zero frames gives "No space left on device" from the final header. In both cases stdout stays empty and stderr carries exactly the incomplete-capture line. The existing unopenable-path test should now expect init_logging to return false.